When the controller window locks while an import is running, the import carries on behind the lock. Only the application's shutdown stops it, so whoever is at the screen cannot tell what happened. The lock should stop the import cleanly at its next record. The person who unlocks should then be told how far it got, because the lock interrupted work they may not know about.

Right now AvantVerrouillageFenetreControleur only ends the edit in progress and closes the modal windows. TImport::ArretDemande checks nothing but TApplicationPlateforme::Terminated(), so an import run keeps going through the lock. JournaliserImportInterrompu only knows about a stop caused by the application shutting down. I want the lock to raise a stop request that the import loop checks at its next record, so no record is left half-written. TImport::LancerImport clears that request at the start of each run, so an old lock cannot stop a later import. The run also records whether the lock was the cause, so the journal message can name the lock instead of the shutdown.

The report of the stopped run goes into a list in the import module, and Deverrouiller takes that list. I don't show it directly inside Deverrouiller. I post it with QTimer::singleShot(0, ...) so the box appears only after the unlock has finished, not in the middle of it. Taking the list empties it, so each report is shown once, and several reports are joined into a single message. A test should check three things: a lock stops a running import after its current record, the unlocker is shown the report exactly once, and a new run after an unlock is not stopped by the earlier lock.